The dictionary treats an entry whose value is 0 as missing: looking up its name and type finds nothing. Yet that same entry still blocks adding the name again with that type, so a name first stored with value 0 can never be given a real value later. The duplicate rule should match what a lookup sees. An entry that reads as missing should not block the name, so a later add with a non-zero value succeeds and becomes findable. Entries that lookups can already see must still refuse duplicates.

Today CDictionary::Add refuses a name whenever Search(key, type) finds any entry with that key and type, whatever its value. Find, though, reports a value of 0 as absent. So AddValue("zero", 0, 0) succeeds, and every later AddValue("zero", 5, 0) is refused, even though nothing findable holds the name. The fix is to block only on what Find can see: switch the guard in Add from Search to Find and update the header comment on Add to say "and a non-zero value". I could instead overwrite the zero entry in place, but Add also handles name copying and ownership. Keeping the existing entry and adding a second one touches less.

The consequence is that two entries can now share a key and a type, one with value 0 and one non-zero. The list stays sorted by type and then key, but the order is no longer strict. Anything that relies on keys being unique within a type needs rechecking. In particular, I still need to confirm that Find's binary search returns the non-zero entry rather than settling on the zero one when both are present. Adding a third entry with the same name while the non-zero one exists must still be refused, because Find then sees it.

The existing test asserts the old refusal, so it has to change. After the two "zero" adds, it should check that the second one returns 1 and that the count is 5. It should collect the values of every entry whose key is Crc32NameKey("zero") and expect exactly 0 and 5 after sorting; that needs <vector> and <algorithm>. The ordering check over the 100 extra names must relax `p->key < q->key` to `<=`, with a comment that the two "zero" entries share a key. The lookups of those 100 names keep pinning that every entry is still findable.